The diarization test set only has long meetings, and the engine is never measured on the short exchanges people have all the time: two to four speakers talking for under a minute in turns of a few seconds. We need such exchanges to cover mixed and same-sex pairs, accents, noise, a phone bridge and one caller on a phone. They should come as a tuning half and a held-out half, plus a validation set built afterwards and a second validation set of both kinds that nobody tunes on. Each set needs its own voices, texts and seeds, so that its results can be trusted as blind.

Today MeetingTestSet builds each meeting from a voice stream per speaker. voiceStream shuffles one of two sentence lists, either kSentences or kOtherSentences depending on texts, and synthesises the whole shuffled text in one espeak-ng call. It repeats this until the stream is long enough. Backchannels are chosen the same way from two lists. That works for meetings of several minutes. A 40-second exchange split among four speakers needs only a few seconds of speech from each, yet it would still synthesise the full text. That wastes minutes of synthesis and cache space on audio that is never used.

The first need is therefore to synthesise less text at a time. I'll add a clipSentences count to MeetingCase, with 0 meaning the whole text as today. voiceStream will keep the shuffled order across iterations and take clipSentences sentences per call. When the list runs out it reshuffles. For a long meeting with clipSentences 0, take equals order.size(): the whole shuffled text goes to one synthesize call as before, the list empties, and the next pass reshuffles. So the long meetings probably produce the same clips and the same cache keys. I want that, because otherwise every existing ceiling would shift. I'll still check that shuffle is called the same number of times per pass, so the random stream stays aligned.

The second need is texts the engine has never heard. The validation exchanges get stand-up talk (texts 2). The second validation set gets clinic and sports-club planning (texts 3), each with its own backchannel list. The texts index is already an int, so a chained conditional at the two places that pick lists is enough. The fallthrough to the clinic lists means any value above 2 lands there, which is acceptable for a test fixture.

The cases themselves follow one pattern per half: nine exchanges of 32 to 58 seconds, with turns of 2 to 5 s, a backchannel share of 0.1 and four sentences per clip. The variants are noise at 15 dB, a phone bridge and one caller on a phone. I'll write the pattern once in shortCasesOf, which takes a half's name, three men and three women (the third of each with its own accent), a base seed and the texts index. The tuning and held-out halves share texts 0 but have distinct voices and seeds. The validation halves differ in everything. secondValidationCases also needs a long-meeting half, so it concatenates casesOf with shortCasesOf. isShort, which checks for 60 seconds or less, lets the test tell the two kinds apart.

The process helper is also duplicated between this generator and the speech dialogue helper, and the two copies disagree on timeout and logging. I'll move it and the float-file reader into shared functions, runTool and readFloatFile. The local run stays only to prepend sox's -D -R, so dither stays off and runs stay repeatable. The other helper's sox call needs the same flags for the same reason.

The test should pin what the engine reaches today: a DER ceiling and a speaker-count flag per short case in the expectation table, alongside the first-minutes ceilings of the long meetings. It should also check that every case of every set generates at all, since a missing espeak-ng voice name would fail only at synthesis time.